Every view controller that reacts to the light/dark theme repeats the same two steps: it asks Appearance whether the theme is dark, then writes that answer into the shared dark-appearance flag. When one site forgets the second step, the shared flag drifts out of step with the actual theme. Checking the theme and recording the result should be one action that no view can half-do.

Today each controller, at construction and in appleInterfaceThemeChanged, calls launchCheckIsDark or settingsCheckIsDark and then assigns the answer to SharedValues::instance().isDarkAppearance. Some controllers do the assignment inline; RewriteEditorView and ChartWebView do it inside setAppearance; SidebarViewController writes it and then calls applyColours. Keeping the global correct therefore relies on every caller remembering the write. I prefer to move the write into Appearance itself through recordLaunchCheck and recordSettingsCheck, which store the result and return it. That is better than keeping the write in each setAppearance, because the dark state then has one place that owns it.

Callers that need the value, such as DetailViewController and the editor views, keep passing the returned bool to applyAppearance or setAppearance. The sidebar can ignore it. I still need to check whether any other code calls the old check functions or writes isDarkAppearance. A test should confirm that after each record call the shared flag equals the returned value.